The instant port keeps a timestamp for every byte written, so memory grows with the length of the run, and the benchmark has to reserve a large buffer up front. What is wanted is for the port to record what the benchmarks need (how many bytes arrived and the smallest gap between consecutive ones) in constant space. The transaction benchmark should also fail loudly if the write count is not what it expects.

Right now writeDataRegister pushes a steady_clock timestamp onto a file-local vector for every byte. instantPortArrivals hands that vector out by mutable reference. The transaction benchmark reserves kTransactions × kWrites entries and afterwards scans adjacent pairs for the minimum gap. Its only use of all that history is one minimum. The count it could check comes for free, yet it never checks it. Benchmarks that run longer, or that also drive the panel's event handling, would keep growing that vector. The push_back can also reallocate during timing whenever the caller forgets to reserve.

I'll fold the history into a running record instead: a write count, the latest arrival, and the smallest gap so far. The gap starts at duration::max() and is updated only once there is a previous write, so a single write leaves it at max. The accessor becomes const, so callers can't tamper with the record. The benchmark drops its reserve, reads smallestGap, and returns 1 with a message when writes differs from kTransactions × kWrites. A test should pin that count and the max-until-two-writes behaviour.